The circle-update handler in the polyrhythmic sequencer tracks a possibly missing "circle_idx" through an optional value, which is more awkward than the behaviour needs. I want it simplified without changing behaviour: a valid index still replaces that circle, and a missing or out-of-range index still appends.

Today `onCircleUpdated` reads "circle_idx" into a `std::optional<std::uint64_t>`, built with `std::optional(readIndex(...))` in one branch of a ternary and `std::nullopt` in the other. In the loop over incoming circles, it replaces `working[*circleIndex]` only when the optional holds a value that is below `working.size()`, and otherwise pushes the circle to the back. That gives two separate ways to append: the key is absent, or it is present but too large. The optional adds a check in every iteration, and the deduced optional type may not exactly match `std::uint64_t`, depending on what `readIndex` returns. That is worth a look.

I will fold both cases into one plain integer. When the key is missing, the index becomes `std::numeric_limits<std::uint64_t>::max()`, which is never below any vector size, so the existing bounds check alone sends it to `push_back`. This needs `<limits>`. It is also the value `readIndex` itself would return for a huge index, and that case already appends, so behaviour matches exactly. I will add a comment that a missing index means append, because the sentinel is not obvious on its own. A test should cover three cases: an update with no index, one with an in-range index, and one with an out-of-range index. It should check that the first and third append and the second replaces.